In the style history form, a long supplier name or description in the style grid, or any text too wide for its cell in the info grid, is cut off and cannot be read. Hovering over such a cell should show its full text as a tooltip. Cells whose text fits should show no tooltip.

Both grids do their own drawing. SGridStyleDrawCell and SGridInfoDrawCell paint each cell, so text wider than its column is simply clipped. There is no way to read a supplier name such as "WILLOW AND WREN CLOTHING CO LT" in full. I want a tooltip, but only when the text really doesn't fit, so that cells that fit stay quiet. To get that, I'll factor out two helpers. ShownText returns the text a cell displays. For the style grid's row 0 (srSwatch) that is the colour's name, because that row draws a swatch and not plain cell text. CellTip returns that text only when the cell is too narrow for it, and "" otherwise. I'll probably compare the font metrics width against the cell rect.

To show the tip, I'll override eventFilter on the form and install it on both grids' viewports. On QEvent::ToolTip I'll map the position to a cell and call QToolTip::showText or hideText. I'm not subclassing the grid, because the form already owns the draw callbacks. A test should pin four things: a long supplier gets its tip, a fitting name gets none, the swatch row reports the colour name with no tip, and a real QHelpEvent sent to the viewport makes QToolTip show the whole name.